While a COM object's configuration dialog is open, the edits typed into it can reach the project file without the user confirming them. Moving the object on the scene makes it store its settings, and that store must not carry along alias, metadata, line/binary mode or device-page edits that are still only in the dialog. Likewise, Cancel, Escape and the window's close button should all behave the same way. They should leave the file untouched and show the stored values again the next time. Only OK may commit. Otherwise a simple drag silently saves half-finished configuration.

The object and its dialog exchange values only through the project file. The object's own writeSettings runs on more occasions than the dialog's OK, for example after a drag to store the new Position. As far as I can tell, the COM object's write path asks the dialog to write its widgets whenever the object writes, so any edit sitting in the open dialog goes out with the position. The existing tests, cancelKeepsTheFileAndTheNextWrite and cancelAfterTypeChangeRebuildsTheStoredPage, drive the dialog on its own. None of them goes through a real owner, and none writes in the middle of an edit.

The underlying rule I want is that the dialog's values are taken only while the dialog runs its OK. I am putting that into the ConfigureDialog base. A flag is set for the duration of runOk and exposed as isRunningOk. The object's writeSettings then writes the dialog only when that flag is set. The same guard goes into the shared ViewerObject::writeSettings helper, so the viewers follow one rule. The base also overrides reject() so that it reads the file back into the widgets and leaves the result at 0.

I considered keeping the restore logic in the Cancel button's slot, but Escape and the close button would bypass it. All three end up in QDialog::reject, so that is the single place to hook. Another option is to have the object never call the dialog's write at all. That breaks the OK protocol, though, because OK needs the object to write its item group and read its settings again while the dialog's keys are stored.

Several edge cases matter here. The dialog instance is kept and reused across openings, and the earlier accepted OK leaves result 1 behind. reject() must therefore bring it back to 0, since the configure path looks at the result to decide whether to re-read the item. The device page is a separate widget, possibly rebuilt after a type change, so the restore has to reach the RS232 page's device name as well, not just the top-level fields. A drag during the edit must still store its Position, and the item group's Title must stay as it was. A drag after closing must not resurrect anything the close discarded.

Besides the base class, ConfigItemComObject needs the isRunningOk guard in its write path. The COM dialog's reject has to rebuild or refresh its stored page from the file.

The test is data-driven over the cancel button, Escape and close(). It opens the dialog through the owner's slotConfigure, confirms once with OK, and reopens it. It then edits the alias, the receive metadata, the mode and the device name. Next it moves the owner and calls writeSettings. At that point Position must read 40,50, Title must stay "Bench", and the object group must equal its earlier snapshot. After closing the dialog by the chosen way, these must hold:

- the dialog is hidden with result 0;
- the project file is byte-identical;
- the widgets show "Bench", "meta", line mode and /dev/ttyS1 again.

A second drag after closing must leave the group unchanged too.